The config writer skips rewriting an ini file or its source backup when the disk already holds exactly the bytes a save would produce. To decide that, it builds those bytes with its own private copy of the text encoding instead of asking the file-saving code. The two must stay in step by hand. If the save encoding ever changes, the check either stops matching and every start-up rewrites the files again, or it matches bytes the save would no longer write and keeps a stale file. The skip check should compare against exactly what the save writes. Separately, a doc comment sits above the wrong helper.

Today `WriteToFile` and `WriteSourceBackup` both call a local `EncodeIniText` and pass the bytes to `IniFileAlreadyHolds`. `EncodeIniText` scans for any character above 127. If there is one, it writes the FF FE mark followed by each character as two little-endian bytes. Otherwise it writes one byte per character. `WriteToFile` then falls back to `FFileContents::SaveString(Text, *Path)`. `SaveString` has its own encoding logic inline, with UTF-8, UTF-16 and auto branches. So the "already holds" comparison rests on a hand-maintained duplicate of the auto/UTF-16/ANSI path inside `SaveString`. Nothing ties the two together.

My fix is to split `SaveString` into an encoding step and a write step. The encoding step becomes a public `FFileContents::EncodeString(String, Encoding, OutBytes)`, which `SaveString` itself calls before `WriteAndClose`. The config code then calls it with `EFileTextEncoding::Auto`, and the local copy goes away. I prefer this to keeping `EncodeIniText` and adding a comment or a test to hold it in line, because a shared function removes the drift outright.

One thing still needs a look. `WriteToFile` calls `SaveString` without an encoding argument. I need to confirm that the default really is `Auto`. If it is anything else, passing `Auto` to the check would reproduce the very mismatch I am trying to remove.

Edge cases. For empty text, the old code produced an empty array. The new `EncodeString` resets the output and returns early on length zero, so the check still compares against zero bytes, and `SaveString` still writes an empty file. For text with wide characters, the UTF-16 byte layout is carried over unchanged. For narrow text, the bytes now come from `FWideToAnsi` rather than a straight cast. For characters at or below 127 these are probably identical, but that is exactly the kind of subtle difference that should now be decided in one place. The UTF-8 branches only matter to callers that ask for them.

While I am here, I will fix the comments. The description of `IniFileAlreadyHolds` currently sits stacked above the comment for `FileChainReadsWhereItWrites`. I will move it down so it sits directly above `IniFileAlreadyHolds`.

Tests should pin down three things. First, `EncodeString` returns byte-for-byte what `SaveString` writes to disk, for empty, ASCII, and non-ASCII text in `Auto` mode. Second, a second `WriteToFile` of unchanged content skips the rewrite and reports success. Third, a change in content still causes a write.